The router simulator that the tests drive still gives its public and private member functions lowerCamelCase names: iniciar, rutaDispositivo, fijarRespuesta, lineasRecibidas, desaparecer, opciones, prompt, textoPaginado, bytesEnviados, and the private helpers as well. The rest of the test code uses PascalCase, as in EnviarComando, Conectado, CerrarPuerto and Sustituir, so the simulator is the odd one out and reads inconsistently next to it. Its member functions should follow the same convention, and every test that calls them should be updated so the suite keeps building and behaves exactly as it does now.

At present the SimuladorRouter class declares its public accessors and actions in lowerCamelCase. Iniciar opens the pseudo-terminal and loads the reply table, rutaDispositivo returns the serial path, fijarRespuesta overrides the reply to one command, lineasRecibidas lists every typed line, and desaparecer closes the pseudo-terminal. It also has prompt and textoPaginado, plus the inline bytesEnviados. The private helpers follow the same style: cargarTabla, alLeer, procesarByte, ejecutar, encolar, bombear, procesarPendientes, registrar and the others. The test files, however, call free helpers and fixture methods in PascalCase, like Conectado, EnviarComando, AlRecibir and Ocurrencias, and the class's own LineaCorrecta is already PascalCase. The need is purely stylistic consistency, with no change in behaviour.

I rename every member function to PascalCase, keeping the Spanish words unchanged. This gives Iniciar, RutaDispositivo, FijarRespuesta, LineasRecibidas, Desaparecer, Opciones, Prompt, TextoPaginado and BytesEnviados, and on the private side CargarTabla, LeerDato, AlLeer, ProcesarByte, LineaCompleta, Ejecutar, RespuestaPara, TramosDe, Encolar, EncolarTexto, Emitir, MostrarPrompt, Interrumpir, Bombear, EscribirAhora, ProcesarPendientes and Registrar. I leave data members like o_, maestro_, enviados_ and recibidas_ alone, as well as the Estado enum and its values. The data members already follow their own trailing-underscore convention, the enum and its values are already PascalCase, and renaming them would only widen the change for no gain.

I could keep the old names as thin forwarding aliases so callers migrate gradually. The simulator is only used by tests inside this project, though, so a clean rename with all call sites updated at once is simpler, and it leaves no duplicate names behind.

Some references are easy to miss. The constructor wires timers with pointer-to-member connects, such as &SimuladorRouter::bombear and &SimuladorRouter::procesarPendientes. Iniciar connects the read notifier to &SimuladorRouter::alLeer. Lambdas call bombear directly, and the destructor and the failure paths in iniciar call desaparecer. All of these must use the new names or the build breaks. In this test file, the parametrised pagination test uses prompt, lineasRecibidas and textoPaginado. The reply-at-prompt tests and the Ctrl-C timeout test use fijarRespuesta and lineasRecibidas. The disconnect test uses rutaDispositivo and desaparecer, both before the command and inside the AlRecibir callback. The CLI tests call rutaDispositivo inside Sustituir and the terminal test, lineasRecibidas, and fijarRespuesta through Router(...).

One hazard is that a member named Ejecutar now sits in the simulator while the CLI fixture has its own Ejecutar. They live in different classes, so there is no clash. Still, I should grep for any remaining lowerCamelCase call, for example in a standalone routersim main that probably calls iniciar and opciones, or in other test files, because those still need a look.

No new test is required. The existing suite is the check: it must compile against the renamed interface and every assertion must pass unchanged. That covers the echoed command line, the reply ending exactly at the prompt, the page count matching the extra received lines, the trailing Ctrl-C and empty line after a timeout, and the immediate failure when the device disappears or the port is closed or reopened mid-command.